The offline maps settings screen styles every label, the search field, the icon buttons and the confirm dialog card with its own inline stylesheet strings. It repeats hex colours such as the orange accent, the grey secondary text and the dark card background, and writes font sizes into CSS by hand. Other feed and chat screens do the same, so the look drifts whenever one copy is edited and another is not. The screen should take its colours and control appearances from the app's shared theme, look the same as it does now, and stay consistent with the rest of the app.

Today the file-local `plain` helper takes a raw CSS string and calls `setStyleSheet` on a new label. Callers build those strings inline. The dialog title is white at 18px weight 700. The message is `#DDFFFFFF` at 14px. The page subtitle and the count label are `#B0B0B0` at 14px and 12px. Each region row title is 15px bold, coloured `#FF6200` when active and white otherwise, with `border: none` appended. The region subtitle is the grey at 12px and also carries `border: none`. The glyph icon buttons and the search field each carry a multi-line stylesheet, the `confirmCard` frame a one-line one, and `RowSpinner` hard-codes `0xFFFF6200` for its ring. The same literals appear again in the feed overlay, the fuel post card and the chat list, which is the real problem: nothing ties them together.

I'm moving this screen onto the shared pieces the other screens are adopting at the same time. The named colours come from `core/theme/palette.h`: `palette::primary` for the accent and `palette::secondaryText` for the grey. Label text styling comes from `kit::setTextStyle`, which takes a `TextStyle{size, weight, colour}` and a `TextGround`. Whole-control appearances come from `kit::setLook` with a `Look` value, where this screen needs `GlyphToolButton`, `ConfirmCard` and `SearchField`. The per-widget CSS could be folded into one screen-level stylesheet keyed on object names, but that keeps the literals local and still duplicated across screens. A structured text style is also easier to compare in tests than a string.

The `plain` signature changes to take a `TextStyle` and an optional `TextGround`, defaulting to `none`. The `border: none` that the row labels carried maps to `TextGround::frameless`, so those two calls pass it explicitly and the others keep the default. The old `parent` parameter goes: the callers in the lines I'm editing never passed one, and the labels get parented when they are added to a layout. The message colour has no palette name I'm sure of, so it stays as `QColor::fromRgba(0xDDFFFFFF)`. White stays `Qt::white`. A weight of 0 stands for "no explicit weight", matching the old strings that set none. I still need to confirm that `setTextStyle` treats 0 that way rather than applying a thin weight.

Edge cases. The active and inactive title colour must still switch per row on every `render()`. `palette::primary` must resolve to the same orange the spinner used, or the ring changes colour. The search field's focus border and the button hover and focus background must survive inside the `Look` definitions, since they were pseudo-state rules and not plain colours. I should check that `Look::SearchField` and `Look::GlyphToolButton` reproduce them. The object names (`confirmCard`, `offlineSearchField`, `regionTitle` and so on) stay as they are, because tests and selectors may rely on them, and `ConfirmCard` probably keys its rule on that name.

Other files move in step. The feed overlay replaces its panel and notice stylesheets with `Look` values and takes its card and primary colours from the palette. The fuel post card's `plain` and `ElidedLabel` switch to `TextStyle`. The chat list's text button switches to `Look::ChatBarButton`. `kit_style.h` and `palette.h` must offer every `Look` and `TextGround` value used here.

A test should open the screen and check these things. `regionTitle` for the active region renders in the primary colour at bold weight, and an inactive one renders in white. `regionSubtitle` and `offlineCountLabel` use the secondary text colour. `downloadSpinner` paints with the primary colour. Confirm-dialog and search-field focus appearance should also be pinned, ideally by comparing their resolved palette or font rather than raw stylesheet text, which no longer applies.